The detail header's rules are tested in a scattered, uneven way. The window tests check badge visibility, whether Reinstall All Plugins is enabled, and the "1 updates available" wording, while the content tests check only a field or two per state. A wrong title or a stray progress line in the header could pass unnoticed. I want every header state (installed with stale records, candidates idle, single install running, bulk run, other sections with and without updates) pinned down completely in the content tests. The window tests should only confirm that the window shows that content and that the shortcut navigates.

Today the window tests do much of the content checking. `InstalledBadgeCountsStaleRecordsAndNothingIsLeftToReinstall` settles the window, then asserts the badge reads "2", that the badge and `reinstallAllButton` are shown, that `reinstallEnabled()` is false, and that `updatesShortcutButton` is hidden. `UpdatesShortcutKeepsItsPluralAndLeadsToUpdates` loops over Settings and Updates, checks the text "1 updates available", clicks the shortcut, and then switches back to Installed to check the button swap. Meanwhile the pure `detailHeaderContent` tests look only at `showsInstalledActions` and `reinstallAllEnabled` for two installed states, and at three fields for another section. Nothing asserts the whole result for any state, so the progress line and the shortcut title for other sections are barely covered at the pure level.

I want the decisions tested where they are made. The content test becomes a single table. Each case gives a `DetailHeaderState` and the complete expected `DetailHeaderContent`, compared with one `EXPECT_EQ`. The cases are:
- stale records only (two records, no candidates), which is held;
- candidates with nothing running, which is idle and enabled;
- a single install active, which is held;
- a bulk run at 3 of 5 on "Film Grade", which must give the line "Reinstalling 3/5" with that name;
- another section with one update, which gives only "1 updates available";
- another section with no update but an active run and progress, which must give a default, empty content.

That last case shows that progress never leaks outside Installed. Comparing whole values needs equality on `DetailHeaderContent` and on its progress-line type. I still need to check that these exist, or add them. I should also check how gtest prints these values on a failure.

With that in place, the window tests can shrink to the wiring. The badge test only needs the title "2" after selecting Installed. I am dropping its `settle()`. I still need to confirm that the badge title is set synchronously on section change, or else keep the settle. The shortcut test becomes: record an old version of `countdownID`, show Settings, settle, click `updatesShortcutButton`, and expect `AppSection::updates`. The plural wording and the Installed swap are now covered by the table.

I am choosing this over adding more `isShown` assertions to the window tests. The window tests are slower, depend on settling, and can only observe visibility, not the full intended content. Whether Reinstall All is enabled while a single install runs is already covered by `SingleInstallFromACardHoldsReinstallAllBackUntilItEnds`. The old `installed(...)` helper goes away, because the table spells each state out in full.